The main window draws the effects page's controls, but no page handles them, and the frame only flips the "no card" overlay when the device link changes. The effects page should own that behaviour: work its controls, follow the card, and be set up with the window and torn down with it.

Today CMainDlg subscribes to EventDeviceChanged through NotifyCenter in its constructor. It calls UpdateDeviceOverlay in that handler and again at the end of OnInitDialog. That method finds the "forbid_device_conn_status" child and hides it when m_app.IsCardReady() is true. The constructor comment says this is a stopgap until the effects page follows the card itself. I now have the CEventHandlerEffect page, so I want the window to own one as a member. I declare it after m_app and before the timer. The constructor initialises members in declaration order and the destructor runs in reverse, so the page is built after the app reference it relies on. I drop UpdateDeviceOverlay, the subscription, and the Events and NotifyCenter includes. I don't keep the frame hook next to the page, because then two owners would drive the same overlay.

OnInitDialog calls m_effectPage.Init(this, m_app.WorkSpace()) only when a workspace exists. OnDestroy calls Uninit() behind the m_destroyed guard and before CloseCardSession, so the page lets go before the session ends. The page probably needs to be reachable from outside, so I add EffectPage(). Whether Uninit copes with a page that was never initialised still needs a look. A test should check three things: the overlay follows card readiness, no workspace means no Init, and destroying the window twice runs Uninit once.